The code that writes one row of a flat top-level dataset from the packet into the record store lives inside a lambda in ReadFlatRows. So the other row-reading paths, probably including the two-thread read, cannot reuse it. The two assignments that make a located item the current value are also repeated in FetchItem, ReadRow and ReadFlatRows. I want each piece of logic in one reusable place, with loading behaviour unchanged.

Today the row lambda in ReadFlatRows does the whole row. It sets the record's status and finds its indicator slice. For each column it tries TryCopy, and otherwise sets fetched_ and value_ from the InPlaceItem and calls WriteItem. The modified flag is true only outside delta mode and when REC_MODIFIED is set. It then writes blanks into the fields in lastUnmapped_, advances with SetNextRecord, and counts the row in liveCount_ and lastVisible_. Delta mode counts every row as visible. None of this is reachable from outside the lambda. The fetched_/value_ pair, which points at item_'s buffer when bytes is null, is copied verbatim in FetchItem and ReadRow.

I will lift the per-item assignments into a small member, add a per-item writer that derives the modified flag from the row status, and add a per-row writer that takes a record number. I am keeping SetNextRecord out of the row writer, because a caller writing into records already within the store's capacity may want to advance the count itself. The lambda then calls the row writer and advances. Both fields should be read from the ds at call time instead of cached, so delta_mode() is simply queried per call.

Tests should confirm that live and visible counts, blanked unmapped fields, the modified flag in and out of delta mode, and the mismatch error for short packets all stay as they are. They should also cover zero-length items with null bytes, which must still count as fetched.